The application code now sits in its own namespace and in subfolders such as skin and collection. The window tests for skin dropping, live reload, saving as zip and the busy check no longer build against it. Their unqualified names no longer resolve, and the test fixture type is still called plain "Sandbox", which is easy to confuse with the testing_sandbox namespace and with any sandbox idea on the product side. I want these tests to build and pass again, with their behaviour unchanged. The fixture should carry a name that says it is the workbench's test sandbox.

This test file drives the real Form1 window offscreen. It drops zips and folders onto it, saves a new skin as a zip, rewrites skin files to trigger live reload, breaks an archive, and runs a build script that blocks a reload. It also checks that the workbench counts as busy while a message box is open. Every fixture step goes through static helpers on a type named Sandbox: write, read and picture. The busy test also makes a Sandbox instance directly and passes its cache() and host() to Workbench. Form1, Workbench, SkinWatch and the rest are used unqualified.

The need comes from outside this file. The product types now live in the corvamo namespace, and headers have moved into folders: catalogue is under skin/, contact_sheet under collection/. The sibling test files include skin/catalogue.h or workbench_sandbox.h and open with "using namespace corvamo;" ahead of the existing "using namespace testing_sandbox;". This file has to follow, or Form1, Workbench and SkinWatch stop resolving. Its includes at the top of the file need the same look. I can't tell from this file alone whether it includes sandbox.h or catalogue.h directly. If it does, those paths must change to the new ones too.

The helper is being renamed to WorkbenchSandbox, and its header becomes workbench_sandbox.h. One option is to keep the old name and qualify it as testing_sandbox::Sandbox wherever it clashes. I'd rather rename it. Once two namespaces are pulled in with using-directives, a bare "Sandbox" is one short step from ambiguity. It is also unclear which layer a name like that belongs to. The new name says what it is, the sandbox that sets up a workbench: app folder, skins folder, cache and host. It also reads cleanly next to code from both namespaces. The rename is purely mechanical. Every Sandbox::write, Sandbox::read and Sandbox::picture call becomes the WorkbenchSandbox form with the same arguments. The local "Sandbox box;" in WorkbenchBusy becomes a WorkbenchSandbox. The fixture member box, whose skins and app paths the tests use, keeps its name.

I need to keep the argument lists and literal values untouched, so the tests still assert what they did. That means the 240x160 and 256x192 pictures, the colours, the "BMP" format, the "not a zip" bytes and the sleep-loop script. A few calls become long enough that clang-format will wrap them. That's fine as long as the expressions stay the same. The lambdas in the live-reload table, including the rename-beside path, must still call the helper exactly where they do now. Otherwise the timing of the watcher events would change.

Other things have to move together. The fixture base (WindowTest or SkinWindowTest), MakeZip, Near and WaitUntil probably sit in shared test support. Those must also see the renamed type, and the Collection struct elsewhere already takes a WorkbenchSandbox. Helpers like RunCorvamo that take the sandbox by reference will need their signatures updated too. Every other test file that still says Sandbox has to be swept in the same pass, or the build breaks at link or compile time.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pin down several results. Dropping a zip or folder still selects and paints the skin. An archive made after the list was filled is still found. The replace question text and the "saved (16 skin files)" message are still the same. Each of the three save styles reloads once while keeping dswindow. A broken archive is still reported only once. A reload during a build script still waits for the script to end. The busy check still holds.